Error objects that the runtime creates itself, such as a thrown TypeError, get the runtime's own private prototype for their class. When the standard library has built its own Error classes, they do not. So instanceof checks and methods added to those prototypes fail for runtime-raised errors. Runtime errors should share the library's prototypes when they exist.

Today ErrorPrototype looks the class name up among its seven known names ("Error" through "URIError"). The first time a class is used, it builds a prototype object for it, caches it in a static array and roots it. JS_CreateErrorObject probably takes its prototype from there. So every error the runtime raises links to that private object. The standard library, though, sets up its own Error constructors with their own prototype objects. The two sets never meet, so a script-level `e instanceof TypeError` on a runtime error probably comes out false.

The runtime should not know about the library, so I won't reach into the library's globals from here. Instead I'll let the library register a callback that maps a class name to its prototype. ErrorPrototype asks the callback first. If there is no callback, or it returns null, ErrorPrototype falls back to the cached private prototype. That keeps things working before the library starts up, and for any class the library hasn't built. The typedef and the setter go in the header next to JS_CreateErrorObject. The library side still has to call the setter. A test should show that a runtime-raised TypeError passes instanceof against the library's TypeError once the hook is installed, and still gets a working toString without it.